The folder and file batches that encode to MP3 only take WAV files today. A folder of FLAC, Ogg, Opus or M4A files gets turned away as holding no WAV file, and any file that does get converted comes out untagged. Users want every readable audio file in the folder converted. Each output should keep its input's title, artist, album, date, genre and track, so a converted library stays organised.

Right now runFiles in the MP3 encoder dialog calls ClearTags, so every output is untagged. When encoding, it lists the batch with batchFiles(".wav"), so only WAV files in the input folder are picked up. Decoding still wants the ".mp3" list. For encoding I'll switch to the base dialog's audio-file listing, which returns the explicit input files or every audio file in the folder. The WMA encoder dialog should share that listing rather than its own WAV-then-MP3 passes.

For tags, I won't build one AudioTags for the whole batch. The encoder should read each input's own tags as it starts. ID3v1 needs a genre number, so I pass a lookup that compares case-insensitively against the context's GenreList and returns 255 when nothing matches. WAV input carries no names, so it stays untagged. A test should convert a mixed folder including an upper-case G.FLAC and check each MP3's title, artist, album, date, genre Blues and track 7/9. It should also check that the WAV output has no title, that notes.txt is skipped, and that a folder with only a JPEG and a WMA still gets message 181.